When recovery meets a half-finished save set and taking the set's lock fails for a reason other than "someone holds it" or "this user may not write here" (a disk I/O error, say), the set is treated as unheld and finished anyway. That may complete a save that is still alive. It should instead leave the files untouched and tell the user why, so they can try again later.

Right now recoverSet asks heldHere about the lock and returns early if this process holds it shared. Otherwise it counts the set as locked when this process holds it exclusively, or when lock.take returns anything other than EWOULDBLOCK. That comparison was meant to cover a lock that cannot be made, such as EACCES on a folder we may not write, where no living save could exist. But it also lets through EIO and any other odd error. That error tells us nothing about whether another program is writing the set, so going on to read the record and finish the renames can break a save still in progress.

I'll keep the return value of take as an int and count the set as locked only when it is 0 (which includes the already-exclusive case) or EACCES, EPERM or EROFS, the errors that mean the lock cannot be created here. EWOULDBLOCK keeps its current quiet skip. Any other error pushes a message onto said.errors that names the lock file through pathForDisplay and gives the systemReason text. It says the files are left as they are and asks the user to retry, and then we return. A test should fake lockFile to fail with EIO and check several things: the not-yet-renamed target keeps its old contents, the set record stays in place, exactly one box shows the lock path with the disk-error reason, and no "finished" wording appears.